Several parts of the SQL layer do not behave like Jet. Text comparison, grouping and sorting fold only ASCII letters, so accented or non-Latin letters compare by case. LIKE with a plain pattern goes through SQLite's ASCII-only LIKE. In lists with very many text literals are slow because every literal is placed in the SQL text. An UPDATE or DELETE whose FROM list holds a table that no column names should only require that table to have a row, and tracking of which tables are named should not depend on fragile engine-wide state.

Today an update or delete splits its FROM list into FromPiece records through from_pieces. While a NameWatch object exists, it points Impl::watched at the scope and sizes Impl::referenced. The binder's column() sets a flag in referenced only when the scope it resolved the name in is the watched one. run_update also marks each assignment target by hand. cross_join then turns the unnamed pieces into conditions, and single_table picks the lone remaining table. This is mutable state on the whole Impl, tied to the lifetime of an RAII object and to pointer identity with one scope. Anything that binds outside that window, or through another scope object, goes unrecorded. It also needs an extra vector kept in step with the sources.

I want to move the fact onto the Source itself. A `used` flag on Source, set by column() whenever a name resolves to it and by target_column() for assignment targets, gives the same information with no watch object and no index arithmetic. Scopes hand sources out as const, so the flag has to be mutable. It is binder bookkeeping, not part of the source's identity, so that is acceptable. The alternative of keeping NameWatch and passing it down more carefully still leaves global state on Impl, so I am dropping it.

FromPiece becomes FromItems: each comma item's SQL text plus the [first, last) range of sources it brought into the scope. join_named_items runs only after the SET values and WHERE are bound. It turns an item into an EXISTS test only if it is a Named table, the engine is not in folder mode, the item brought exactly one source, and that source is unused. Joins and subqueries are always kept. The WHERE text is wrapped in parentheses before the tests are appended with AND, so an OR inside it cannot absorb them. The single-table UPDATE path now needs exactly one kept item that is Named. The rowid list for the general path reads `used` to emit NULL for sources that are absent from the join. from_sql loses its dependency on from_pieces and simply joins table_ref results. The old declarations for from_pieces, cross_join and single_table all go.

For text, compare_collation and key_sql switch from NOCASE to the collation named by functions::kTextCollation. That collation is case-blind for every letter with a case and ignores trailing blanks. sort_key_sql now goes through key_sql, so ORDER BY matches grouping. The header comment now says key_sql also covers Min/Max arguments and select-list items, so that computed texts keep their comparison when passed up from a sub-select. I still need to check that those call sites actually use key_sql. LIKE always goes through jet_like, because the plain-pattern shortcut used SQLite's ASCII-only LIKE.

In lists get a list_table helper. From a fixed threshold of text literals on, it fills a temp table through a prepared insert and returns a select over it. When no transaction is open, the inserts run inside a savepoint, which is rolled back on failure. The table name is registered in temps, presumably so existing cleanup drops it. create_catalog is declared here as well. Its callers and the if_missing semantics still need a look.

Tests should cover several cases. An UPDATE with an extra unnamed table that is empty changes nothing; with that table non-empty, it updates each target row once. A table named only in WHERE or in SET stays joined. Text equality, GROUP BY and ORDER BY over non-ASCII letters differing in case treat them as equal. Trailing blanks are ignored. LIKE folds non-ASCII case. An In list above the threshold gives the same rows as a short list, both inside and outside a transaction.